The test for writing a text document into a read-only folder skips itself whenever the current user can still write there, for example when running as root in a container. In those environments the "failed write keeps the old file" behaviour goes unchecked. The test should always run and actually verify that the write fails and the old contents survive.

Right now the test drops owner write permission on the folder. It then probes with ::access(W_OK), and if the probe still succeeds it restores the permissions and calls GTEST_SKIP. Where the user bypasses permission bits, the core assertion never runs: write(...).ok is false and the file still reads "old\r\n". The settings test for a read-only program folder has the same skip-on-probe pattern, so the fix should be one shared helper rather than a per-test workaround. I plan to call vorn::test::runWithoutWriteOverride with the directories involved, here just dir.path(), and run the checks inside its callback. How it removes the write override still needs a look in the helper itself.

Inside the callback, the probe turns into ASSERT_NE on ::access. If the override is not actually removed, the test fails loudly instead of passing silently. The permission restore after the callback stays as it is, so the temporary directory can still be cleaned up. The test pins down three things: the folder is truly unwritable, the write reports failure, and the original bytes stay intact.